File names that reach us from a server or a web page go through sanitizeFilename, and they still come out in ways that mislead or cause harm. A name can hold invisible formatting characters, such as right-to-left overrides, zero-width spaces or a byte order mark, so "invoice…fdp.exe" is displayed as if it ended in .pdf. A name can also start with a dot, so a download called ".bashrc" or ".profile" lands as a hidden file that is read at the next log-in. Saved names should show exactly what they are and should never be hidden dot-files.

Today sanitizeFilename trims the input and turns backslashes into slashes. It keeps only the part after the last slash and replaces control bytes and the Windows-reserved characters with underscores. It then rejects "." and "..", and only at the very end passes the result through validUtf8. Nothing looks at code points, so bidirectional controls (U+202A–U+202E, U+2066–U+206F), zero-width characters and joiners (U+200B–U+200F, U+2060–U+2064), U+061C, U+180E and U+FEFF all survive into the name the user sees. A leading dot is also left alone, so a server can choose a hidden file name.

I'll make the UTF-8 valid before filtering, then walk it by sequence using utf8SequenceAt. I decode each code point and drop the ones in the invisible-format set. I use std::max(1, …) so a zero return can never stall the loop. Decoding only works once the string is valid, which is why validUtf8 moves before the filter instead of staying at the end. After filtering I trim again, because removing an invisible character can leave a leading or trailing space exposed. I drop these characters rather than replace them with '_' because they show nothing, and an underscore would add something the sender never displayed. For a leading dot I replace it with '_' instead of removing it. That keeps names like ".tar.gz" recognisable, and it stays after the "." and ".." check so those still return empty.

Edge cases to check: a name made only of format characters becomes empty, which is what callers already receive for unusable names. A name like "..foo" becomes "_.foo". Tests should cover the RLO example, a zero-width space in the middle of a name, a leading BOM, the spaces left after filtering, ".bashrc" becoming "_bashrc", and "." and ".." still returning empty. Callers that relied on dot names passing through unchanged probably need a look.